When a recording asks for a constant frame rate, the files still come out with a millisecond time base. Frame times are kept in milliseconds, so at rates such as 30 or 60 fps the spacing between frames alternates between neighbouring millisecond values. Players and editors then see a variable rate, and an MP4 carries no whole-frame time scale. With constant frame rate mode set, every video frame in the written file should fall on a whole frame at the asked rate. This should hold for direct recordings, replay recordings and saved replay clips, in both MP4 and Matroska.

Today the muxer gives the video stream kTimeBase, sets avg_frame_rate from fps, and in writePending rescales each packet from kTimeBase to the stream's time_base. Because the time base stays in milliseconds, frame times keep their uneven spacing even when the caller wants a constant rate. I will add a constantRate argument to Muxer::open. When it is set, the stream's time_base becomes the inverse of avg_frame_rate, and r_frame_rate is set as well. The pipeline places such frames on the millisecond nearest each whole frame, so rescaling them from milliseconds to 1/fps should round back to the exact frame index. MP4 then picks a multiple of 1/fps for its time scale. Matroska still counts in milliseconds whatever it is given, but its times end up as the rounded whole frames.

I keep a packetBase field on Impl so that writePending first converts to 1/fps, which is where the rounding happens, and then to whatever the muxer settled on after the header. The muxer may change time_base when it writes the header, so one direct rescale from kTimeBase to time_base could skip the rounding to whole frames. When packetBase equals kTimeBase the first step is skipped and the behaviour stays as before. av_d2q with a 100000 bound keeps rates like 29.97 exact enough.

The flag has to come from the start message. It goes into the encoding settings, then into FileSinkSettings for direct and replay recordings, and into RingSettings so that saved replay clips carry it too. Tests should record at a fractional rate such as 29.97 with uneven capture times, in both mkv and mp4. They should check that every packet time lies within a millisecond of a multiple of 1/fps and that the file's length still matches the recording's duration.